The windowed-mode test for a client area reported larger than the screen buffer ends with a bare SUCCEED(). It only proves the present does not crash. With the shown picture and its conversion now kept by the platform and no longer by the SDL back end, that is too weak. The test should check four things: each copy a present hands to the back end reads inside the screen buffer and lands inside the display; the buffer's far corner still reaches the picture; the window receives no more pixels than it has; and everything shown is the frame's colour.

Today the test sets windowed mode and sends WindowProcedure a MessageSize of 3000 by 2000. It fills the buffer with index 9, invalidates the whole area and presents. It then sets gDisplayWholeScreenChanged and presents again. Nothing is asserted. The present clamps the copyable area with PresentWidth, which limits gClientWidth to gScreenBuffer.width, and probably does the same for the height. The test never confirms that clamp, or that the picture still comes out right after it. A copy that runs past the buffer or the display would pass unnoticed unless it happened to crash. So would a clamp that cuts off the last row or column.

To see the copies without adding test hooks to the production code, I plan to wrap the two back-end slots a present can go through, gDisplayBackend.batchFastBlt and surfaceFastBlt. Each wrapper records the source rectangle and destination point, then calls the slot it replaced, so the present behaves exactly as before. Checking each copy by its source rectangle and landing point covers both the batched path and the surface-to-surface path. The display's size comes from SurfaceDescribeDisplay.

Setup order matters. I present once before the resize so any first-frame work is already done, then install the wrappers and clear the record. That way only the two frames under test are judged. I also read the window's own client size through HostClientSize and assert it is below 3000. Otherwise the test could pass without ever exercising an oversized client area. The slots stay wrapped at the end of the test. I still need to check whether the fixture restores gDisplayBackend between tests, or whether the test should put the slots back itself.

For each recorded copy I require a non-negative origin, a positive width and height, and a right and bottom edge within gScreenBuffer. The landing point plus the copy's size must fit within the display. I also require that at least one copy was seen, so an empty record cannot pass vacuously. I pin gPresentStatistics.path after each present, 6 for the invalidated frame and 4 for the whole-screen frame. That way the test fails if either frame quietly takes a different route and the bounds checks end up judging a path they were not meant for.

Bounds alone could hide an over-eager clamp, so I also check the outcome. I lock the primary through DisplayLockPrimarySurface, which now goes to DisplayPictureLock. The pixel at the buffer's bottom-right corner must be 9. HostDisplayPixelsPut must not exceed the window's width times height. Finally I read back the whole shown picture with HostDisplayReadPicture and count the pixels equal to entry 9's colour, 0xA6CAF0, which I take to be a system colour in the default palette. Every pixel must match.

The count uses std::count, so the test file needs <algorithm> if it does not already include it. The backend and Display changes move primary locking and change notification off the SDL host into DisplayPicture. This test exercises that path end to end, so it should keep passing under both the batched and the surface copy routes.